Pixels painted into a picture in the converter window are lost if the program crashes, because crash recovery only covers the pattern and the level. The converter's painted picture should also be recovered, exactly as it was painted, and shown again as unsaved.

Right now TakePicture stores the picture, clears mPainted, quantises it to the palette and rebuilds the table and row starts. A recovered picture can't go through that path. It was painted with exact colours and must not be quantised again, and it has to count as unsaved, not freshly loaded. So I am splitting the common part into a private replacePicture(picture, painted). TakePicture quantises first and then passes false. A new takePaintedPicture converts the image to Format_RGB32 if it is in another format and passes true. Both paths keep the fresh table built from the picture height plus one.

For recovery to notice the painted state, the converter needs a workChanged signal. It fires on every replacement, on every setPixel, and after SavePicture clears mPainted. WindowSet::followUnsavedWork gets a third callback wired to that signal. Tests should check that a recovered picture comes back pixel for pixel, still counts as modified, and does not make pixel painting slow.